Two problems in the mine model reports. First, text in the equipment and labour tables gets cut to fit its cell. In the Yearly Cost equipment table of a continuous miner, "Total Depreciation" comes out as "Total Dep", and the Longwall and Truck/Shovel/Dragline layouts have similar cut or touching texts. Nothing in a finished report should be cut or run into the text beside it. Second, a long report gives no feedback while it is built or written. A "Report Status" window should show each page as it is generated and, for printer or PDF output, as it is printed. The window should close before the preview opens or once the file is written.

Today a tab row cuts any text that is too wide for its cell and marks the item as clipped. The existing equipment test even relies on this: it counts texts starting with "Total Dep" and notes that the text is cut to its cell where it must be. The Longwall and Truck/Shovel/Dragline layouts have the narrowest columns, so they are where cut headings and figures show up most. The cause is simply fixed cell widths on a fixed page. I can't widen the columns without reflowing the whole layout, so the better fix is to let a cell shrink its text first, down to a minimum point size, and cut only when the text still doesn't fit at that size. The stop carries that minimum, and the text is drawn as large as fits. Anything hopelessly long is still cut, so the clipped flag keeps its meaning.

For this file, that means the yearly equipment check should look for "Total Depr", a longer prefix than the cut text ever reached. There also needs to be a sweep over both layouts, in both Cash Cost and Yearly Cost, checking that no TextItem is clipped. Shrinking text could hide a second problem: two texts on one line can touch or overlap without either being clipped. So the test also walks each page's textLines and requires each item's inked right edge to be left of the next item's inked left edge. "Inked" matters here. Right-aligned or padded cell texts may carry leading or trailing blanks, and comparing raw extents would flag gaps that nobody sees. I measure the text up to its first and last non-space characters with textmetrics::width and add the item's x. That needs std::pair, hence the utility include.

Progress reporting goes through a PageProgress callback. TMMReport::BuildReport takes one and passes it to buildMineModelReport on both paths, with and without MineData. Execute creates a TReportStatusForm in the Generating phase inside the try block, so the form is destroyed and closed before sendReport opens the preview. sendReport creates one in the Printing phase and hands its progress to printReportWithDialog and writePdf. The preview path draws nothing, so it reports no printing pages. The window probably becomes visible only once the first page is reported.

Edge cases. If the calculation fails (I use TaxID 99999), the report is still built as a single page, and the window must still close. An exception while building must not leave the window behind, which the scoped form should guarantee.

The status test needs to see texts without touching the form's internals. I install an application-wide event filter that catches the Show event of any TReportStatusForm, checks the title "Report Status", and connects to its StatusShown signal to collect the texts in order. A helper scans QApplication::topLevelWidgets for a visible form. That needs QApplication and ReportStatus.h.

The test pins down several things. For preview output, the exact list is "Generating page 1" through the page count of a Longwall report, and the preview handler sees no visible status window. For PDF output, the same generating list is followed by "Printing page 1..N". For the failed calculation, the list is only "Generating page 1". After each run no form remains visible. I also reset the output chooser and preview handler at the end, matching the existing outputs test.